The same small UTF-8 helpers, character counting, cutting text to a number of characters and quoting a piece of outside text for a message, are written several times across the code base, each slightly different. Each should live in one place with the text checks, so every caller counts and quotes text the same way.

This header now declares its own characterCount and quotedExcerpt next to checkFieldText. Other files carry their own copies. The voucher header has cutToChars and charCount. The mnemonic code has cutCharacters and a characterCount in an anonymous namespace. The print-layout code has utf8Chars and a quotedExcerpt with a fixed 60-character cut. The text rules header already holds checkText and the UTF-8 messages, so counting, cutting and quoting fit best there. Rather than pick one file's copy and export it, I move them into text_rules. This header then includes text_rules.h and keeps only checkFieldText. Its callers still reach characterCount and quotedExcerpt through that include.

The shared characterCount counts every byte that is not a continuation byte, so a stray lead byte counts as one and a stray continuation byte counts as none. That is fine for length limits, but the layout code should only count after isValidUtf8 has passed. The layout excerpt changes too. It gains quotes and a default of 40 characters, so its messages need a look. Tests should check a multibyte cut, the "…" when text is cut, and that invalid bytes and control characters come out as "?".